The same "sort by key, then merge entries sharing a key by OR-ing their bits" routine is written out twice: once for the marriage links and once for the thirds of a closing marriage. I want one shared implementation so the two copies cannot drift apart, with unchanged results.

Right now `merge` in this file sorts a vector of `link` by `marriage`, folds runs with equal `marriage` into one entry by OR-ing `joined`, resizes, and shrinks to fit. Elsewhere, `merge_thirds` does the same on `thirds_`, keyed by `of_closing` with `open` as the bits, but without the shrink. A function template taking pointers to the key and bits members covers both. It goes in the shared header next to `marriage_of`, and it needs `<algorithm>` there for `std::sort`. It leaves out `shrink_to_fit`, because the thirds never did it. So in `marriage_links` I call `merge_by_key(of, &link::marriage, &link::joined)` and keep `of.shrink_to_fit()` at the call site.

The edge cases are an empty vector, where `merged` stays 0 and the resize does nothing, and duplicate keys that are not adjacent before the sort. `std::sort` is not stable, so which duplicate survives is unspecified. Only its key and its OR-ed bits matter, and they come out the same. A test should check that each key appears once, in ascending order, carrying the union of its bits, for both links and thirds.